The preview window that Space opens from the photo grid always comes up at its fixed default size wherever the window system puts it. On a small or scaled screen it can hang off the edge or be larger than the screen. It also ignores the desktop's Close Window shortcut, Ctrl+W. It should open over the middle of the main window the first time and where the user left it after that. It should always be pulled back inside the usable part of the main window's screen and never be larger than that screen. Ctrl+W should close it the way Space and Escape do.

Today the constructor calls resize(720, 540) and setMinimumSize(320, 240). present() then just calls show(), so placement is left to the platform and the size can exceed a small available area. I want a private placeOnScreen() that takes its screen from the main window (parentWidget()->window()), or from the preview window itself when there is no parent. It uses the screen-fit helpers: availableScreenArea, windowFrameMargins, clientSizeWithin and placedInside. Keeping the default and minimum sizes as named constants lets the constructor and the fitting share them. A placed_ flag tells the first opening, centred on the main window, apart from later ones that keep the user's frameGeometry and only clamp it.

Placement runs only when the window isn't already visible. Re-presenting while it is open should not yank it away. It runs once before show() and once after, because the desktop's frame margins are probably only reliable once the window is shown. If the screen area is empty, it does nothing. The minimum size is bounded by the room available so it can't force overflow.

The key handler's default branch gains a QKeySequence::Close match that calls dismiss(). The header comment needs updating to mention Ctrl+W and the placement rules. Tests should check that Ctrl+W closes the window and clears previewFiles(). They should also check that with the main window low and to the right, the preview still opens inside availableGeometry, and that a window the user dragged off-screen is pulled back inside.